The list view class still goes by the old `CSkylistListView` name with its header `SkylistListView.h`. That Hungarian "C" prefix and product name don't match how other classes are named, and they clutter every signature that takes the view. Callers across the app, tools and tests should use one short, consistent name for it.

Right now `ChannelEditingWiring` takes a `CSkylistListView&`. It hands it to its `Parts` struct, which gives the view the channel editor and number prompt through `setChannelEditor` and `setNumberPrompt`. The class is renamed to `ListView`, and its header moves from `editor/view/SkylistListView.h` to `editor/view/ListView.h`, so this file has to follow in its include, in the `Parts` constructor and in the public constructor. The behaviour stays the same. The view still gets the same two pointers.

I'm doing a plain rename, not a typedef or alias for the old name. An alias would leave two names in use and keep the prefix alive. The other places that name the type also have to change. These are the forward declarations in headers, FindBar, ListArea, CompareWindow, the duplicates and rename dialogs, ChannelTableView::attachView, CommandRouter, the timing tool and the test fixture. Any file still including the old header will fail to build, which is a good check. The existing tests only need to compile and pass as they are.